The helper that waits for a modal dialog of a given type and then acts on it sits privately inside this one test file. Other GUI tests need the same wait-for-the-dialog behaviour and would otherwise copy it. It should live in the shared test support code so every test can use a single version.

Right now the anonymous namespace in this test defines a template, whenModal, that posts a zero-delay single-shot timer. When the timer fires it checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the callback. If not, it reschedules itself with a countdown that starts at 100000, and once the countdown runs out it logs "the expected dialog never came up". Nothing about this is specific to this file, so keeping it here means any other dialog-driven test has to paste the same thing.

I'm moving it into the shared support code under the TestSupport namespace, in a new whenmodal header, and keeping the same signature and semantics. I'll bring it into this file with a using declaration so existing call sites stay as they are. The header has to pull in QTimer, QApplication and functional itself, because it can't rely on this file's includes. The build files probably need the new header listed. Tests that drive this dialog should still pass unchanged, and a warning should appear rather than a hang when no dialog ever opens.